The trailing comments on the fake window platform's members are padded with extra spaces to line up in a column. That alignment doesn't match the project's formatting rules, so running the formatter makes noisy whitespace edits. Bring the file in line with the configured style so reformatting leaves it untouched.

This file is a test double for the window platform. Its members include `placement`, `entryText` and `menuChoice`, each with a trailing comment pushed out to a shared column using extra spaces. Elsewhere the project's formatting puts three spaces before a trailing comment. You can see this on the `lastMenuLabels` line in this same file, and in other files on `}   // namespace` and `PutDouble`. The formatter is also joining long signatures onto single wider lines, so this is part of a style sweep across the tree, not a fix that stands alone.

I'll reduce the padding on those three comments to three spaces instead of hand-aligning them, because alignment goes stale whenever a member is renamed. None of this changes behaviour, and no test needs to change. What matters is that the tests still build and pass, and that running the formatter on this file afterwards leaves it unchanged.